The command-line tool's help text, meaning the main help and each command's --help, is always printed in English, even when another language is chosen. Help should follow the chosen language the way error messages already do. Command and option names should stay untranslated so that users can still type them.

Right now applyLanguage stops early unless the language is English, because the messages are built in Chinese and only English needs its file. The help texts are built-in English strings in the command table, and no language file can override them. So a Chinese user gets Chinese errors but English help. The fix is to read the help pieces from a [CliHelp] section of the language file for every language. Because the built-ins differ (Chinese messages, English help), each language has to take from its file only what it lacks. That means the file is loaded first, the help texts are loaded from it, and only after that does the non-English return happen.

In the help header I'll expose helpPieces(), which lists each key with its built-in English under keys like "NAME.Summary", "NAME.Details" and "NAME.Sends". A test can check that every piece has a translation, and another can check names stay untranslated. The missing-file warning should then fire only for English. Existing help tests need "--language en" so they stay stable.